A hostile or broken movie's scripts can burn unbounded time and memory inside one frame by copying strings around: reading variables, duplicating values, passing arguments. Today only action counts, stack depth and string length cap this. Each frame needs a limit on bytes copied or allocated and on wall-clock time, so a movie cannot stall the player.

Right now make_string only rejects a single string longer than max_string_bytes, and push only checks max_stack. Nothing counts how many bytes are copied overall. A short loop that keeps pushing a large string, or storing it into registers, or passing it as arguments, can copy huge totals within the action limit. I want the stage's FrameBudget to account for this. I am adding charge(bytes), which fails the Vm with the budget's exceeded() message, and charge(Value), which charges only string payloads. make_string charges the new string's size before its length check. I charge in push rather than at every opcode, because most copies (variables, members, registers, dups) pass through the stack.

Some copies skip the stack. kStoreRegister gets its own charge. Vm::call charges each argument twice, since it goes into the locals and into `arguments`, then returns Undefined if that set an error. Time limits are separate: run checks the clock every 1024 steps, and Stage::charge checks it every 4096 tags. Tests should inject a steady_us clock and cover a loop that only dups a string until the work limit trips, deep recursion with string arguments, and a cheap loop that runs past max_frame_ms.